Two programs can update the same hub at once: the GUI updater and halvek-hubctl, or two hubctl runs. Their commands then interleave on the hub, and a firmware update could be corrupted. Even a version greeting or status poll from a second program can cut into a running update. While one program is updating a hub, every other program should leave that hub alone. It should send nothing, not even a greeting. It should say that the hub is in use by another program and name that program. hubctl should end with its own exit code for this case.

Right now THubSession trusts whatever device link_ holds. Greet() sends CMD_GET_VERSION whenever there is a current device. CheckVersion() picks the selected hub and sends the greeting. RunUpdate() starts straight away unless an update is already running in this same process. Nothing crosses the process boundary, so a second program has no way to see that the hub is busy. I'll use a per-hub advisory lock that other processes can see, a file lock under the runtime directory. The new THubLock helper handles it. The lock file has to be named by something every program agrees on. PortOf() already gives the USB port from HID_PHYS, and it stays the same whichever hidraw node a program opened. So HubKey() uses the port and falls back to the DevicePath when the port is unknown. I'm declaring HubKey in the header so other code can name the same lock.

RunUpdate() takes the lock as a local object before the update starts. That way the lock is released however the update ends: completed, failed, interrupted, or an early return. If Acquire fails, I clear the log, print Texts::HubInUse(why) and return a new EUpdateResult::HubInUse. hubctl maps that result to EXIT_HUB_IN_USE. Acquire may also report something worth showing even when it succeeds, so I log a non-empty `why`. The checks before an update only need to know whether someone else holds the lock. A static InUseElsewhere(hub, why) guards Greet(), CheckVersion() and hubctl's SelectHub without taking the lock, so those commands never block an updater. A null hub just counts as not in use.

The test should hold the lock from a separate process with flock on the same port-derived file. It should then run update, version and status and check three things. Each exits with EXIT_HUB_IN_USE and prints "in use by another program". The emulator's transcript stays empty, so not even a greeting went out. Once the holder is killed, the same command succeeds.